The bus benchmark's multi-process run only reports one calls-per-second figure for the served telephone. On its own that number says little. It does not tell how much of the rate is the bus and sdbus-c++ itself and how much is the service's own work. It also moves with whatever else the machine is doing. I want the process benchmark to measure, under the same conditions, a do-nothing service with the same method signatures. It should report both rates and their ratio, so the cost of the service over plain D-Bus can be read directly and trusted across runs.

Today `clientProcesses` starts N copies of the bench in client mode, each with an address and a call count. They all go to the name `mgmtctl serve` takes, since `BusChannel` is built from the address alone. The bench then reports a single `calls/s` rate counter over three iterations of 2000 calls per client. `waitForService` only polls that one service, and its failure message names `mgmtctl serve` outright. Nothing in the run gives a baseline, so the figure mixes transport cost, sdbus-c++ dispatch and the telephone's own handling.

The baseline I want is a raw sdbus-c++ service, started by the bench itself as a child process, that registers the same signatures and answers without doing work. The clients need to be told which name to call. So the client command line gains a bus name argument, `runClient` passes it to `BusChannel`, and `waitForService` takes the name it polls for and reports that name when it gives up. The bench starts the raw service as another mode of its own binary, next to `--client`, and waits for both names before registering benchmarks. The raw service's code and its bus name live in a small header, `RawService.h`. It should reuse the signature derivation that the service already has, so the two cannot drift apart. That is probably why `signatureOf` is being lifted out of `BusService` into something returning the in and out signatures with their argument names.

I am measuring both inside the same benchmark iteration instead of registering two benchmarks. Separate benchmarks would run minutes apart, and a busy machine would skew one and not the other. Within each iteration I time the served and raw runs back to back and flip which goes first every time, so neither systematically gets the warmer or quieter slot. For each iteration I keep both rates and their ratio. I report medians of served, raw and served/raw instead of a rate counter over all iterations. The median of per-iteration ratios is steadier than a ratio of medians, because each ratio pairs two runs taken under nearly the same load. With medians, more samples help, so iterations go from 3 to 7 and calls per client from 2000 to 5000, to lengthen each sample relative to process start-up.

The timing moves into a helper that starts the clients, waits for them all, and returns calls per second by wall clock. A failed client now throws, where before it only called `SkipWithError` and carried on. I catch that in the benchmark, skip with the message and stop the loop, so a half-measured iteration never feeds a ratio. A raw rate of zero cannot reach the division, because a failure leaves the loop first.

The served side has to be fully usable once its name appears, or the first calls could race registration. The service change that takes the name only after `finishRegistration` covers that. The raw service should likewise request its name last. The `PhoneSettings` watcher now guards its callback with a mutex, because callbacks over a bus arrive on the channel's bus thread. That is not driven by the bench, but it is the same concern of real concurrency.

To check the work, I will run the bench and confirm that all three counters appear for 1, 4 and 8 clients. A client pointed at either name must succeed, and killing the raw service must turn the run into a skip with a readable error instead of a hang or a divide by zero.